In oversaturated freeway analysis, queued segments sometimes report speeds above their free-flow speed. This happens when the served flow divided by the queue density comes out too high. Separately, a weaving segment's speed near capacity can produce a background density above the density at capacity. That leaves a downstream bottleneck too little storage to discharge its capacity. Reported speeds and densities should stay physically plausible: at most free-flow speed (with its adjustment factor), and background density at most the capacity density.

In the driver, the background density of each segment comes from the effective demand divided by lanes and by the engine speed. When the speed is not positive, the demand per lane is used instead. Nothing caps this value. At a weaving segment near capacity the computed speed can be low enough that the background exceeds the density at capacity. Then the engine treats part of the storage as already filled, and a bottleneck cannot discharge its full capacity. I clamp the background with min_keep_first against kCapacityDensityPc times f_hv. That constant moves from the engine's source into the shared header so the driver can use it. I cap here rather than inside the engine because this is where the density is built from the speed.

For queued cells, the override speed is served_flow / lanes / avg_density. When the average density is low against the served flow, that can exceed free-flow speed. I compute the adjusted FFS as segment_ffs times effective_saf for period t and clamp the speed to it. When I clamp, I recompute the density from the served flow at that speed so flow = speed × density × lanes still holds. The zero-density branch still falls back to segment_ffs, unadjusted, and the clamp then caps it at the adjusted FFS too. Tests should check three things. A queued weave's reported speed never exceeds FFS × SAF. Its density is consistent with the served flow. The background density never exceeds 45 × f_hv pc/mi/ln.